When a destructible brick breaks, the particles it shatters into are tinted with the brick's base tint. A brick that the player or level has painted looks like its paint colour, but its debris comes out in the original tint. This looks wrong. Painted bricks should break into particles of their paint colour. Unpainted bricks should keep using their tint as they do now. Please also add a test that covers both the painted and the unpainted case, so this does not regress.

A basic destructible brick carries a base tint in m_Tint and optionally a paint colour: m_HasPaintColor says whether it is painted, and m_PaintColor holds the colour. When Destroy runs and the brick's style sheet names a break particle generator, the brick spawns particle sprites into the playfield's foreground layer. As I understand the current behaviour, those particles get the brick's m_Tint. The paint colour is ignored, so a painted brick's debris does not match what the player saw.

The fix belongs where the break particles are colourised. It should pick the paint colour when m_HasPaintColor is set and fall back to m_Tint otherwise. There may be a helper on the brick that already returns the effective display colour, which the renderer probably uses. If one exists I would rather call it than duplicate the choice, so particles and rendering cannot drift apart. That still needs a look. I don't want to overwrite m_Tint with the paint colour at paint time, because the unpainted tint has to stay recoverable.

For the test, I'll build the generator setup by hand. I register a sequence named "Spark" with one small frame in the sequence list. I declare the particle generator list, add a "!None" placeholder at index zero, then add a "Bits" generator with four particles of a type that uses that sequence. The brick services accessor m_GetParticleGeneratorList has to return the generator list, and the "Normal" style's m_BreakParticleGenerator has to point at the "Bits" index. The test then runs two cases. Each case clears the foreground layer, makes a "Normal" brick at (200, 150), sets its tint to (9,9,9), sets its paint colour to (1,2,3), toggles m_HasPaintColor, and calls Destroy with a default hitter record.

After Destroy, the foreground layer should hold at least one particle. Each particle's red and blue tint channels should match the paint colour when the brick is painted and the tint when it is not. I check red and blue because the two colours differ in red, green and blue, so either one would catch a wrong source. I assume the destroyed brick itself no longer sits in that layer; if it does, the loop would also check the brick, and I need to confirm that. The unpainted case guards against the fix always using the paint colour.

Because the sequence list, generator list, style sheet and brick services are shared globals, the test must reset m_BreakParticleGenerator to 0 and clear m_GetParticleGeneratorList at the end. Otherwise other tests in the fixture would start spawning particles. The test file also needs the brick services and particle generator list headers.